Pressing Ctrl-C while kvox converts or tests a file kills the program on the spot. A half-written output file can be left beside the source, and nothing says the run was interrupted. Instead, an interruption should stop the work cleanly between blocks. It should print a "прервано" error, leave no unfinished output, skip the files still queued after the current one, and exit with an error status. A user who aborts a long batch should never be left with a truncated file that looks finished.

Today both Convert and Test build a ProgressFn that only calls meter.show(at). ConvertFile and TestFile probably call it as they finish each block. Nothing else looks at the user, so Ctrl-C ends the process with the default signal behaviour and any partial output stays on disk. I want one shared callback, Watching(meter). It checks Interrupted() and throws std::runtime_error("прервано") before showing progress. The progress callback is already the point where the converter hands control back between blocks, so throwing there stops the work without adding a cancellation parameter to ConvertFile or TestFile. The exception should then take the same route as any other failure in a file job. That route probably reports the message and deletes the unfinished output, but I still need to check that the error path really removes the partial file in both the recording and compressed branches. If the callback runs on worker threads, the throw also has to reach the caller.

In RunKvox I hold an InterruptionGuard for the length of the file loop, probably to install and later restore the signal handling. After each file I check Interrupted() and return kExitError so the remaining files are left alone. A test should call RequestInterruption() before running two files with a small block size. It should expect kExitError, "прервано" on stderr, and only the two sources left in the directory. Then ClearInterruption() resets the flag so later tests are unaffected.